Today the utility and the preset conversion program ignore their command line. That makes the demo awkward. When the program runs beside the simulated mixer, it still opens serial ports, so a real mixer on a USB serial adapter could receive what the demo sends. The demo also cannot point the firmware window at a folder of test images, and its automated test has nobody to press Connect. We want the demo, a firmware folder and automatic connecting as start-up options, with a usage message when the options are wrong.

At present both programs build a UtilityLaunch with only their ProgramConstants and call exec on it. Nothing looks at the arguments QApplication leaves behind, so there is no way to ask for demo mode. Without demo mode, the serial layer behaves as it does for a real session. I want a small LaunchOptions value to carry demo, a firmware folder and connect-when-found. A parseLaunchOptions function reads it from the argument list, whose first entry is the program. It returns nothing, with a reason, when the options are wrong.

I'm making the parser a free function rather than burying it in the constructor, so it can be tested without a window. The rules to pin down are an unknown option, --firmware-folder without a value, and either demo-only option given without --demo. A firmware folder given to a program that has no firmware window is also an error. The parser needs the ProgramConstants for that last check, which the conversion program probably triggers. A test should cover each rejection and also the normal case with no arguments, which must yield all defaults.

Both main functions would otherwise repeat the parsing and the usage output, so a static run(app, program) does it: it prints a usage line and returns 2 on bad options, and otherwise constructs and execs. The constructor gains the options with a default, so existing callers still work. Pressing Connect once a mixer is found probably needs polling the search state. A QTimer member handles that because it stops with the launch object. The implementation still needs a look at where demo mode stops serial ports from opening, and at how the firmware manifest and board images are read from DIR/lib instead of the resources.